There are two places that prepare a freshly read budget so that its first save on the UI thread does not pay for copying the long lists' order. One is opening a store, the other is reading a sync snapshot. Each does it its own way with its own long comment. The two should share one documented way of preparing a budget, so they cannot drift apart.

Today openStore calls readyFreeze on transactions and transaction_adjustments, with a comment explaining that the first save freezes these lists on the editing thread. readSyncSnapshot, off the UI thread, gets the same effect differently. It freezes and thaws both lists on the snapshot budget so that the memory for the copy already has its pages touched. Anyone adding a third long list, or changing how the warm-up works, has to remember both sites and both explanations.

I'll add readyFirstSave(Budget&) next to openStore and declare it in the header, so the snapshot code can call it too. The why goes into the header comment, and each caller keeps a one-line note about which thread it runs on. readyFreeze replaces the sync path's freeze and thaw, so I should check it leaves the lists unfrozen in the same way the thaw did. A test should confirm that a budget prepared this way saves the same result and stays editable afterwards.